The deck tests only check which phrase ids remain after `reconcile`, plus the English text of one entry. A reconcile that keeps the right ids but carries stale or wrong content in any other field would still pass. The tests should assert that the remaining phrases are exactly the expected phrases, with every field checked, in order, and without the extra string-building helper.

Right now the reconcile tests turn `deck.remaining()` into a string of ids with the `ids` helper and compare that string. For the edited library, which arrives reversed with C edited twice, they also check `remaining().at(1).english` separately to confirm that "second edit" wins. That covers ids and one field of one phrase. Everything else a `Phrase` holds goes unchecked for B, C and D. Phrases can already be compared whole with `QCOMPARE`, as the codec tests do, so I can compare `remaining()` directly against a list built with `library`.

The first case becomes `library("A")`. The edited case becomes `library("B") + library("C", "second edit") + library("D")`. List equality checks order, so BCD stays pinned. It also requires C to be the later occurrence in every field, not only in its English text, and requires B and D to match the fields `library` gives them by default. Once nothing uses `ids`, it goes. The likely cost is that a failure reports differing phrase lists rather than a short id string, which I accept for the stronger check. The `lastID` and `deal` assertions stay as they are.